At effort 3 and 4, recompressing a small picture of redundant data always runs zopfli on the kept candidate. That can take ten times the time of everything else. A caller that only compares sizes pays for it too. Zopfli should become opt-in: the tools turn it on, and library callers leave it off by default.

Today ZopfliIterations hands out iterations only when the effort is 3 or more and no sample is being taken. At effort 4 it gives 15 or 5, depending on kZopfliThreeLimit. At effort 3 it applies the size and ratio limits. Nothing lets a caller decline. So a library user who only wants a size comparison spends ten times the work or more on a small, redundant diagram. I am adding a plain bool to Options, defaulting to false, and making it the first check in ZopfliIterations. The existing effort and sample gates stay as they are. I would rather do this than lower the default effort, because effort also shapes the libdeflate search. I also update the sample_band_rows comment so it points to the new option.

The tools probably need to set the option explicitly to keep their current output, and I still have to check each one. The zopfli test should set the option in the cases that expect zopfli. It should also gain a case where the boxes picture at default effort, with the option off, keeps libdeflate's stream. The effort-2, sample and noise cases should turn the option on, so they still show that those gates refuse zopfli by themselves.